When I pick a serial port in the debug window and saving the configuration fails, the port in use falls back to whatever was selected before. That can differ from the port the configuration file actually holds. After a failed save, the port in use should be the file's port.

Today `PortNClick` sets `PortNumber`, calls `SaveConfig(ConfigPort)`, and restores the previous number if the save is reported as failed. `ShowPortInUse` then builds `PortName` from `PortNumber`. The earlier in-memory value is only a guess at what is on disk. A failed save may still have changed the file, or the file may never have matched memory. I would rather take the port from the file itself, read the same way `ParseConfig` reads it: above 9 becomes 1, and a non-zero port sets `PortName` to "COM" plus the number.

So I pull that step out of `ParseConfig` into a small helper. I add a loader that uses `ConfigFileBytes()` and reads the byte at `PortAt` only when the file can be read whole. `PortNClick` then always reports the save and reloads the port. With the name now coming from the helper, `ShowPortInUse` stops setting `PortName` itself.

Two cases still need a look. If the file cannot be read whole, `PortNumber` stays at the clicked value while `PortName` is not updated. If the file's port is 0, `ShowPortInUse` turns the number into 1 without updating the name. Tests should pin down these cases:
- a failed save with a readable file leaves the file's port and its COM name in use;
- a port byte above 9 maps to 1;
- `ParseConfig` behaves as before.